Two test suites each carry their own private copy of a helper that builds the same minimal ELF executable: an ET_EXEC image with one readable, executable loadable segment at 0x10000. One suite calls it tiny_program, the other program_image. The copies can drift apart, and anyone writing a new ELF-rejection test has to write it a third time. The wanted outcome is one shared builder for this baseline executable in the ELF test-support code. Both suites should use it, and the cases they check should stay the same.

In this file, tiny_program() builds an elf_builder::Image with type ET_EXEC and one segment, load(0x10000, 0x100, 0x100, PF_R | PF_X). The reason cases start from it and then damage it. Some cut the bytes to 30. Some set EI_CLASS to 7. Some switch the type to ET_REL. Some put an interp segment at the front. The refusal suite in another file has program_image() with an identical body, and its program_with_interpreter builds on it. The bytes are the same in both places, but each suite owns its own copy.

I plan to move the builder into elf_builder itself, as a free function next to Image. It will be declared [[nodiscard]] in the header, with a comment saying what the image is, and defined after Image::write. That puts it where every ELF test already includes, and I will delete both local copies. I looked at the other choice, keeping one suite's helper and exposing it to the other. I rejected it because that would tie two unrelated test files together through a test-local function. The builder has to return a fresh Image by value every time, because callers change its type, phnum, size and segments. A single shared instance would let one case leak its edits into the next.

Every call site in both suites then uses the shared function. Nothing else in them changes: the truncation lengths of 30 and 40, the mutated bytes, the write modes and the expected messages all stay as they are. As a side cleanup, I will also give the binding code's duplicated list_of a single public home as binding_list, so its test stops keeping its own copy. The check is that every existing reason and refusal case still passes with exactly the same expected text, which shows the shared image is byte-for-byte what both suites built before.